Loading tile pictures is not robust enough. When memory runs out while a tile file is read or decoded, the failure escapes instead of counting as an unreadable file, so the game may not fall back to its built-in tile set. A file handle can also stay open on that path. Pictures up to the size limit are kept whole even though a cell shows only its top-left corner. Bitmap files also depend on Qt's reader, which fills in what a cut-off file lacks. Any failure should mean built-in tiles, and only the visible corner should be kept.

Today `readRegularFile` opens the file, checks it with `fstat`, reads it into a `QByteArray`, and calls `::close` only at the very end. If taking the buffer throws, the descriptor is never closed. `decode` passes every format to `QImageReader`. It refuses a claimed size above `kMaxSide` on either side, and for bitmaps it runs `bitmapRowsPresent` first. That helper works out the stride of uncompressed rows and refuses a file whose rows run past its end. For run-length bitmaps it simply returns true and leaves the checking to Qt. After all that, the whole image, up to 1024 by 1024, is returned and turned into a pixmap, although a cell shows at most 39 by 39.

So there are three gaps. Memory exhaustion is not handled anywhere on the load path. More memory is kept than is ever shown. Bitmap handling is split between a partial header check and Qt's forgiving reader. I want a tile file that cannot be had, for any reason, to behave exactly like a missing one: `showTileFiles` returns false and the built-in set fills all sixteen cells.

For bitmaps I would rather not keep extending `bitmapRowsPresent` into the run-length cases. Instead I'm moving bitmap decoding into its own reader, `bitmapreader`, with `isBitmap` and `read(bytes, kMaxSide, shown)`. It gets the side limit and the visible size, so it decodes only the corner that is kept. Other formats still go through `QImageReader`, with a clip rect of `claimed.boundedTo(shown)` anchored at the origin. A picture smaller than a cell therefore keeps its own size. If `QImageReader` still reports "bmp" for bytes the new reader did not take, I refuse them outright rather than fall back to Qt's bitmap handling. The final check now compares against `kShownSide`, so whatever a plugin returns, nothing larger than the cell's corner gets through.

For the descriptor, a small local RAII closer right after the `open` succeeds closes it on every exit, including a throw. In `load` I wrap the read and the decode in a catch-all that returns a null image. In `frmMain::showTileFiles` I do the same around the whole loop. There I also convert each image to a `QPixmap` before use and treat a null pixmap as a failure, since that conversion can fail too. The header gains `kShownSide = 39`, and its comments now say that `decode` returns only the shown part. The new reader's source files probably need adding to the build list, which still needs a look.

Edge cases to keep in mind: a claimed size that is invalid or over `kMaxSide` is still refused before any pixel memory is taken. A plugin that ignores the clip rect may decode the full picture, but only up to `kMaxSide`, and the result is then refused if it is larger than the cell. An empty file still yields a null image without decoding.

Tests should pin down several things. A bitmap larger than 39 pixels comes back as exactly its top-left 39 by 39 with the right pixel values. A smaller bitmap keeps its size. An uncompressed bitmap cut short returns null, and so does a run-length one whose data ends early. A header claiming more than 1024 on a side returns null. A PNG larger than a cell is clipped to the corner. Bytes that Qt sees as bmp but the new reader rejects return null. A failing tile file makes `showTileFiles` return false. Where it is practical, a check that the descriptor is released after a failed read would also help.